On the wide 1366 layout, a level whose field is narrower than the screen shows bare bands at the left or right edge, where no background ground is drawn. Even on the 1024 screen the ground can stop short of the right edge, depending on where the field stands. The ground tiles should always reach both edges of the screen, whatever the screen width and wherever the field is scrolled or centred. A field with an extreme origin must still draw a bounded number of tiles. A bare strip of screen beside the ground looks broken.

Today `gField_View::draw_tiles` walks a fixed grid. Rows run from 0 to `(fieldHeight + 8) / ch` and columns from 0 to `(fieldWidth + 8) / cw`. Each tile goes at `origin_x + c * sx - 200`, and `sx` is `50 * cw`. The grid therefore reaches only a few cells past the field's sides, and the screen width never enters into it. A narrow field centred on a 1366 screen, or one standing right of the middle, leaves the screen's edges uncovered. The existing test with a 10×8 field at origin 30 shows the same thing on 1024: three 400-pixel columns end at 830. That test's expectation of nine tiles therefore changes to twelve, with a fourth column in each row.

I keep the rows as they are and widen only the column range. Taking `column_0 = origin_x - 200` and half a tile width, I find the first column whose tile still has its left edge at or before 0 and the last one whose right edge reaches `g_screen_width`. The first column is clamped to at most 0 and the last to at least `last_c`, so the grid itself is never trimmed. Every added column reuses the variant of the grid's nearest column, by looking up `tile_layout` with `c` clamped to 0..`last_c`. I prefer this to widening the layout itself. `lay_out_tiles` and its random variants stay untouched, and there is no need to invent new layout entries.

Edge cases matter here. A wildly large or tiny origin would otherwise produce a huge loop, so extra columns are capped at 32 per side. That is plenty for any screen and still bounded. A non-finite quotient falls back to the low bound rather than being cast to int. The early return when `cw` or `ch` is zero stays, so there is no division by zero. The view now reads `g_screen_width`, so it needs the globals header.

The test should run several cases. It sets `g_screen_width` per case and checks the tile count as three rows times the columns drawn. It checks the exact left and right extents of the ground and asserts that the left edge is ≤ 0 and the right edge is ≥ the width. The cases cover a field that alone covers 1024, a narrow centred field on 1366, one right of the middle, a wide field scrolled far left that needs nothing on the left, and an absurd origin where only the bounded count is checked. To see the result, I also let the level-5 screenshot run use the wide layout when `FLUMO_SCENE_SHOTS_WIDTH=1366`.